The output pacer only reports when the next block is due, as an absolute time, so every caller works out how long to sleep itself. Very short waits cause needless tiny sleeps that can overshoot. Callers want a ready-to-use wait that is zero when the remaining time is negligible or already past.

Today OutputPacer::BlockDue computes the due time from startUs_ plus framesHanded_ scaled by rate_, probably applies the maxLateUs_ handling in the part I'm not changing, advances framesHanded_ by the block's frames, and returns that absolute time. Each caller subtracts the current time and decides whether to sleep, which duplicates logic and lets near-zero sleeps through. I'll add a slack threshold to the constructor, stored as slackUs_, and a WaitUs helper that calls BlockDue and returns the difference from nowUs only when it is strictly greater than slackUs_, otherwise 0. Layering it on BlockDue keeps one source of truth for scheduling instead of re-deriving the due time.

Because BlockDue advances framesHanded_, a caller must use either WaitUs or BlockDue for a block, never both. A late block gives a negative difference and so returns 0, and a wait exactly equal to the slack also returns 0. The header needs the new member, method and constructor signature, and every place that constructs the pacer needs a look. Tests should pin down the strict boundary at slackUs_, zero for late blocks, and a normal positive wait above the slack.